The recent-files list tests are longer than they need to be. The fake store spells out each map lookup by hand. Several short tests each build a fresh store only to check one narrow point. The first test repeats the same add three times in separate lines. I'd like this test file to read more compactly while still covering the same behaviours: move-to-front with caret recall, reuse of an emptied slot, damaged list strings, long/short and case-insensitive name matching, and refusal of paths off fixed drives or containing a dollar. That way it is quicker to review and keep in step with the list code.

The fake store currently implements each override as a small block. ReadString and ReadDword use find and compare against end, WriteString and WriteDword each take four lines, and ComparisonForm rewrites the lowered path with an rfind-at-zero check before returning it. All of this is correct, but it is verbose for a test double. The project already relies on C++20 elsewhere, so I can use map contains and string starts_with. Each override then fits on a line or two without changing what it returns. In ReadString and ReadDword, indexing with operator[] after contains is harmless because the key is known to exist. In the writers, a comma expression keeps the write counter bumped exactly once per call.

The four tests overlap in setup more than in purpose. "AnEmptiedSlotIsReused…" and "DamagedListIsRead…" both concern how the LIST digits behave. "LongAndShortNames…" and "PathsOffFixedDrives…" both concern which paths count as entries. I'll fold each pair into one test and keep a comment or a descriptive name stating both behaviours, so nothing becomes anonymous. The damaged-list half can use its own store, filled with a brace initializer holding "1x1" and the "1F" path. It still pins that RecentEntry yields slot '1' with File(1) at index 0, that it yields nothing at index 1, and that adding File(2) produces "01". Slot and path can be compared in one expectation by concatenating them.

Merging the rejected-paths check into the name-matching test changes one thing. The store is no longer empty, so "writes stays 0" becomes "writes stays at its value before the loop". I'll snapshot the count first. That is actually a slightly stronger check, because it shows a rejected path does not disturb an existing list either. The loop keeps the floppy path, the UNC share, both dollar forms and the empty string, each streamed into the failure message.

In the first test, the three opening adds become a loop that expects listChanged on every one. That drops the separate checks of "0F" and "0FC" right after the first add. Those are probably covered indirectly, since the later eleventh-file section still checks a fresh caret of 0, but it is a conscious trade and I should look at whether anything else pins the stored path of a first entry. Locals that are never reassigned become const. The count(...) == 0u check becomes an EXPECT_FALSE on contains, which also reads better.

The anonymous namespace currently wraps the tests as well as the helpers. I'll close it right after File, so only FakeStore and File stay internal. The TEST macros do not need it. Other test files in the project are getting the same kind of treatment: undo checks folded into a helper, expectations combined with tuples, overlapping tests merged. Keeping this file in the same style matters more than any single line saved.

What the tests must still pin down: new files go to the front, and a listed file moves there and returns its stored caret. Asking without caret returns -1. Re-adding the most recent file writes nothing but still reports its caret. An eleventh file takes the least recent slot with a zero caret. A freed slot is reused and listed once. A damaged LIST is read as its distinct digits. "C:\Program Files\…" and "c:\PROGRA~1\…" are one entry, and the original spelling is kept. RememberRecentCaret updates only a matching entry.